The revenue-receiving entity and budget unit for the 2026 generator live as namespace-wide globals. That leaks state between generator instances and tests. Each generator should carry its own values, so that the revenue queries and the balance sheet use the instance's settings.

Right now MontaSQLBalanceteReceita reads uDm_Gerador2026::EmpresaReceita and UnidadeReceita to fill the ORGAO and UNIDADE query parameters. The same holds in MontaSQLReceita, LoaReceita and AtivoFinanceiro, while BalanceteVerificacao reads them to fill the idOrgao and idUnidadeOrcamentaria fields. Those globals are set by the pre-checks, and the consultas test also writes them directly. Because they are process-wide, a second generator, or a test that runs after another, sees stale values.

The pre-checks that found these values (verificaOrgaoUnidadeReceita and its siblings, VerificacoesIniciais, ACERTA_ERRO and their queries) are leaving TdmGerador2026. The class now derives from TGeradorEra, so the two values probably become members somewhere in that hierarchy. If so, the unqualified names inside TdmGerador2026's members resolve to the instance's fields. I still need to check where they are declared and who assigns them now.

In this function I only drop the namespace qualifier. The map's shape, and MES, INICIO and FIM, stay as they are. I will also drop the extern declarations from the header and switch the test to set g.EmpresaReceita and g.UnidadeReceita. The test should pin down that every builder's queries open once those instance fields are set.